The resampler works in single-precision floats: sixteen bytes per pixel, and every SIMD path has to repeat the scalar order of operations lane by lane, with no fused multiply-adds, to produce the same bytes. That keeps the AVX2 path at two pixels per register, makes it memory-heavy, and leaves byte-for-byte agreement depending on how floats round. I want the resampler to be faster on AVX2 machines and to give identical output on every path by design. Converting back to straight alpha should give exactly the correctly rounded value.

Today each premultiplied pixel is a Vec4 of floats. PremultiplyAvx2 converts two pixels per 256-bit register. RowGroupAvx2 combines rows four at a time and uses an accumulate flag to add onto earlier groups. ColumnSum puts even taps in one half and odd taps in the other, and StoreStraightPair divides by alpha with blends and clamps, mirroring StoreStraight step for step. The comments say that each lane must do what the SSE2 version does "in the same order". That constraint is the real cost. Every grouping of adds is fixed by the scalar code, the pixels are four times wider than the source, and the vector code can never restructure a sum.

So I am moving the whole pipeline to fixed point. Premultiplied lanes become 16-bit integers scaled so that opaque is kFixedOne, weights become int16 with kWeightShift bits of fraction, and sums become exact 32-bit integers. Once the sums are exact, grouping no longer matters. The header comment can then say that plainly, in place of the old no-contraction rule. This removes the reason for the four-row groups with accumulate. The row kernel takes every tap at once, and the interface changes to pass taps, int16 weights and the new pixel type. The portable kernels, the SSE2 kernels, the pyramid halving code and the kernel table all change with it.

On AVX2 this lets _mm256_madd_epi16 do two taps per multiply-add. In the row pass I interleave rows k and k+1 and broadcast the weight pair, which gives four pixels per step. The kernel is templated on even tap counts up to 16 so the loop unrolls. Other counts and the leftover pixels go to the SSE2 kernel through KernelsFor, so I don't need a second tail implementation. _mm256_packs_epi32 saturates, and RoundSum in the portable code saturates the same way, so overshoot from negative lobes matches on every path. In the column pass the weights come pre-interleaved as pairs, four taps per load. This probably assumes the caller pads the tap count to a multiple of four with zero weights, and I need to check that the reads past the last real tap stay inside the buffer.

Finishing divides, and divisions are slow. So I compute the sums for a stretch of 64 target pixels first and finish them afterwards, four at a time. FinishFourAvx2 rounds the sums, then uses _mm256_packs_epi32, which interleaves the 128-bit halves, so I fix the order with a 0xD8 permute. It clamps alpha to 0..kFixedOne and colour to 0..alpha, and it takes alpha8 by rounding. If all four pixels are opaque, colour times 255 over 16320 is exactly colour over 64, so a rounded shift is enough. If none are visible, the result is zero. Otherwise it divides in float. Colour times 255 stays below 2^24, so the conversion is exact, the quotient is correctly rounded, and adding 0.5 then truncating rounds half up. This matches FinishPixel, which I make shared and non-static so the scalar tail of each stretch can use it. The divisor is forced to at least 1 so that lanes later masked to zero don't divide by zero.

Premultiply takes four pixels per step. It multiplies each channel by its alpha, adds 2, and takes the high half against kPremultiplyFactor, while the alpha lane is simply shifted left by kFixedShift. The remaining pixels use the scalar Premultiply, so the result cannot drift from the portable path.

For tests, the existing check that every path gives the portable bytes should also cover a gradient pattern, since smooth ramps expose rounding better than noise. I also want a direct test of unpremultiplying on each available path. It should feed one-tap, weight-one pixels for every alpha from 0 to kFixedOne, with colours at 0, 1, alpha−1, alpha, alpha+1 and out-of-range values like −5 and 20000. It should compare against exact integer rounding of n×255/A, half up, which pins down the clamps, the invisible cutoff and the opaque shortcut.